The transition effects each work out the movie folder on their own: the screen-exchange effect keeps a private helper, and another effect repeats the same lookup inline. Full-screen colour boards are also built separately in each fade effect. Movie paths should be resolved in one shared place, so effects cannot drift apart in how they find or fall back on the folder.

Right now ScreenExchangeEffect has its own MovieFolder in an anonymous namespace. It asks IO::FileManager for the Movie folder path and returns an empty string when there is no manager. StartMovie prefixes the movie name with that result before calling Open. TokoyoKaimonEffect repeats the same null-checked expression inline. I want both to call the shared Objects::MovieFolder instead. I still need to confirm that it keeps the same fallback: an empty prefix when FileManager is absent, so Open gets the bare name. If it does, this file no longer needs the FileManager include, and the local helper can go.

I'm doing the same cleanup for FadeOutExchangeEffect and ColorFadeExchangeEffect. Each builds a game-sized board and sets its corner colours and alpha. That work moves into one protected MakeColorObject on ExchangeEffect. The object should still exist when the board cannot be made. A test should check two cases: with no FileManager, the movie path equals the name alone, and with one, it is the folder followed by the name.